A form's timer handler that unloads its own form is not safe today. The form, and the timer it owns, can be freed while the tick is still running. After the unload, the timer could also fire again. Unloading from inside a tick should be safe: the tick finishes, no later ticks run, and a fresh load starts clean.

Today `Form::dispatch` and `runLoad` raise `depth_` and `g_globalDepth` by hand. When the global depth returns to zero, `collectUnloadedForms` frees any unloaded forms. `Timer::fire` does none of this bookkeeping; it only sets `inTick_`. So if a tick calls `unload()`, nothing marks the form as having a handler running. The form and its timer may be freed while `fire` is still on the stack and about to reset `inTick_`. I'll move the counting into a RAII `HandlerScope`, which Form befriends. Its destructor lowers both counts and collects unloaded forms at zero. `dispatch`, `runLoad` and `Timer::fire` each take a scope, so `fire` keeps `form_` alive until its reset has run.

`runLoad` used to skip the collect step; it now collects when the depth reaches zero. Because a form can outlive its slot, `FormSlot` becomes non-copyable and clears `onReleased` in its destructor. The test should unload from inside a tick, then check that the slot is empty, that advancing further causes no crash and no tick, and that a reload starts with `ticks == 0`.